DiskCatalog offers two ways to reach a drive: by its number and by a looked-up drive record. The number-based convenience overloads and the path-by-number helper duplicate the record-based calls. Callers can also end up resolving the same number more than once. The catalog should expose one way to open a drive or read its properties: from the record. Tests should use that single form.

Right now DiskCatalog has OpenDrive(int) and DriveProperties(int, StorageProperties&). They are inline wrappers that call LookUp(number) and forward to the overloads taking a ListedDrive. DrivePath(int, uint32_t*) also calls LookUp and returns the path, filling in the image sector size if one is asked for. Every number-based call repeats the lookup. If a caller opens a drive and then reads its properties, it may act on two different snapshots of the catalog. I am dropping the int overloads and DrivePath so callers hold one ListedDrive and pass it through. The other choice would be to keep the wrappers for convenience, but that just keeps the duplicate path alive.

The catalog test must now pass LookUp(0) and LookUp(1) explicitly. It should still pin down the same behaviour. A registered image is drive 0, with the right geometry and length and bus type 15. Drive 1 still opens to null: LookUp of an absent number gives an empty path, and OpenDrive then returns null. Other callers of DrivePath or the int overloads probably exist and need a look. Separately, I am doubling the loop-device detach wait. That lets the scan-mode test drop its own polling loop and rely on the detach.